Several main-window menu entries do nothing today. These are the AR import, backup and restore, and the tips-of-the-day words maintenance. Each should open its window with the right behaviour. Import and backup must be modal with their listeners or databases paused. Words maintenance is modeless. The operator command should not block the rest of the interface.

ServerContext owns the main window and already shows the calendar window as a coroutine, modal over the main window. MainWindowLogic asks for its windows through the MenuWindows struct of callbacks. importARData is one of them, a task described as modal that stops and restarts the client listeners. I am also adding wordsMaintenance and importConsolidation as plain modeless callbacks. The context has to supply these, so I am declaring showImportWindow and showBackupWindow as tasks. While the import window is open, the client listeners are stopped. While the backup window is open, every listener and database is closed, so a restore does not race live connections. showWordsWindow is void because that window is modeless. WordsMaintenance in the logic checks Granted before it calls the callback.

I am also adding windowLauncher, which runs an operator command as a coroutine of its own, keyed by a name. This way a modal task started from a menu is not awaited inline and cannot block the caller. A test should check the following: the listeners are stopped while the import window is open and restarted after it closes, including when it is cancelled. Everything is reopened after the backup window closes. Words maintenance does not open when Granted is denied. A missing callback is a no-op.